The watch loop has no idea whether a watched server still answers. When a server goes unreachable, its figures sit there as if current, and nobody is warned. When it comes back, events it published during the outage may be lost with nothing showing the gap.

The loop should take the results of periodic liveness checks. It should warn once when a server stops answering and say once when it answers again. It should pass each check to the sinks, such as the JSON lines output and the stats. When a server comes back, it should re-fetch that server's view.

Right now each turn of WatchLoop drains the inbox, applies the events and hands the view to the sinks. Nothing in it knows about reachability. The checker runs elsewhere, so the loop gets an injectable source of finished checks, empty by default. Each turn takes those checks before calling m_sinks.turn, so every sink sees the new state in that same turn.

For each server I keep the result of its last check. That lets me tell a real transition from a repeat. A first check counts as a change only when it fails, because a server answering at startup is no news. The sinks get every check plus the changed flag, so stats can track the time since and the JSON sink can print only on a change. The messages go out only on changes: warn when a server stops answering, and a note plus an info-level log line, or just the note if a sink holds the terminal, when it answers again.

On a return to answering I call requestResync with "reconnect". This only happens if the server had a prior check and is in m_repairable. It goes through requestResync, not resync, so the normal rate limiting still applies.

A test should feed one answer, then two failures, then a recovery. It should check that only the transitions are flagged and that the warning and note texts are right. It should check the UNREACHABLE state and its since time, and that the resync fires after MIN_INTERVAL.